Opening a large photograph in the image map dialog fails today: Qt refuses pictures above its default pixel allocation limit, so ordinary 36- or 50-megapixel camera images cannot be loaded. Such pictures should open at full size like smaller ones.

Today OpenPicture builds a QImageReader for the chosen path, turns on auto-transform and reads the image. Qt's reader has a global allocation limit, by default 128 MB of pixel data. A 6000 by 6000 picture goes over it, so read() returns a null image and the open fails. The size of the picture is the cause, not its format. I'll raise the limit just before reading, to 1024 megabytes, roughly 250 megapixels. I take the larger of that value and QImageReader::allocationLimit(), because the setting is process-wide. If something else has already set a higher limit, a max leaves that alone, though a limit of zero for no limit would be replaced by 1024. A plain assignment would lower it.

Setting the limit each time a picture opens is cheap. It also keeps the change inside this dialog and doesn't depend on application startup code. The test should write a 6000x6000 PNG, 36 megapixels, which is over the default. It should open that file after the webp and svg cases, check that PictureSize is 6000x6000, and check that no message box appears.